The all-entries test helper has to be told separately whether a masked FASTA copy is expected. Every caller repeats the "-F or -L given" check, and the real-genome test just passes true. The expected-output map built from single runs already comes from the same arguments, so the two can drift apart and a copy could quietly go unchecked. I want the expected map alone to decide which outputs are compared, FASTQ inputs included, where the copy comes back as reads. I also want failure messages to name the command line and job limits without repeating that text in every assertion.

Today `FromSingleRuns` always puts an "out.fas" entry in the returned `Files`, whatever the arguments. `CheckAllEntries` then takes a `fasta` flag and skips that entry unless the flag is set and the input is not FASTQ. After the loop, when the flag is set and the input is FASTQ, it reads `want.at("out.fas")` and compares the letters of the masked records and the kept qualities against "out.fq". So whether the copy is checked is decided twice. `FromSingleRuns` sees the arguments, and each caller separately works out `Given(args, "-F") || Given(args, "-L")`. In `RealGenome.AllEntriesAndBedtools` the caller hard-codes true, because it passes "-L".

The cleaner split is for `FromSingleRuns` to add "out.fas" only when -F or -L is among the arguments. Then the presence of the key carries the meaning and `CheckAllEntries` needs no `fasta` parameter. I considered keeping the flag and deriving it inside `CheckAllEntries` from its own `args`. But in `EqualsEachEntryAlone` the arguments passed in are sometimes rewritten by `AsInTheWhole` and carry `--threads`. The map is already the one place built from the plain arguments, so I would rather trust it than parse options a second time.

With the key now meaning "a copy is wanted", the FASTQ case fits inside the loop. For "out.fas" on a FASTQ input, I compare `MaskedRecords` of "out.fq" with `MaskedRecords` of the expected bytes, and `QualitiesOfCopy` of "out.fq" with `KeptQualities` of the input file. Every other file is compared byte for byte. This also removes the `want.at` lookup, which would have thrown rather than failed if the key were ever missing. Runs without -F or -L behave as before: the copy was skipped then, and now it is simply absent from the map. An absent key means "not compared", not "must be empty". That matches the old skipping, though it asserts nothing about a stray copy being written.

For context in failures, the `shown` string is currently streamed into each EXPECT. A `SCOPED_TRACE` with the printed argument vector and job limits covers the status check, every file comparison and both FASTQ checks at once. The individual assertions then only add what differs, namely the file name for byte comparisons and the run's stdout and stderr for the status. The trace's lifetime ends when the function returns, so the caller's own EXPECT comparing entry lines keeps its own message.

The signature change has knock-on effects. `through_pipe` and `job_limits` move up one position, so the call in `EqualsEachEntryAlone` must drop its fasta argument and pass `r.through_pipe, r.limits`. The real-genome call loses its trailing true. I need to check the whole project for any other caller of `CheckAllEntries`, since a stale bool would now silently bind to `through_pipe`. The comment above the function should stop mentioning the masked copy, as the map now says everything.

As for tests, this is test code, so the existing parameterised cases are the check. They should pass unchanged in what they assert. Cases with -F or -L on FASTA inputs must still compare "out.fas" exactly, and cases on FASTQ inputs must still compare the reads' letters and qualities. Cases without those options should compare no copy at all. A failing comparison should print the argument vector and job limits through the trace.